The main window's rule classes each receive a copied bundle of parts, plus scattered extras: static "last folder" dialog memory, a separate title string, drop choices. Per-window state therefore lives in process-wide statics and in ad-hoc references. I want one shared per-window state object that every rule class refers to. That way the dialog memory and caption belong to the window, not to the whole run.

Today EntryRules takes a MainParts by value into p_ and reaches the listing, zip component, temp paths and caption through it. The Extract dialog's last archive and folder sit in static inline strings, LastExtractArchive and LastExtractFolder, that hold for the whole run. ArchiveFileRules and AddCommandRules keep their Open and New Archive memory the same way. VerbRules also carries a std::string& title, and DropRules a DropAddChoices&. I'll hold a MainSession& s_ instead and move the extract memory into the session as lastExtractArchive and lastExtractFolder. That is better than adding more references, because everything that outlives one call sits in one place that each window owns.

Every p_ use in the EntryRules source becomes s_, including ValidRow, MenuStates and ExtractEntryToTemp. The other rule classes, and whoever builds them, switch to the session too. The title the VerbRules comment now calls the session's caption probably becomes s_.caption, and the open/new-archive memory probably moves into the session; both still need a look. A test should check that Extract proposes the folder left by the previous extract of the same archive, through the session. It should also check that two sessions keep separate memory.